When a system exclusive event is too large for the event buffer, the converter checks whether its last data byte is F7 and then passes the event through unchanged. Today this moves the input position more often than needed: it jumps to the last byte, back to the data, and then back again to the event's first byte before copying. Each extra seek costs time on large or slow inputs and adds another point of failure. The output must stay byte-for-byte identical, and incomplete or truncated events must be handled exactly as before.

Right now `handleSysex` handles an oversized event in two steps. It calls `lastDataByteIsF7`, which records `ftell`, seeks to `start + length - 1`, reads one byte and seeks back to `start`. If that byte is F7, it calls `streamEvent`, which seeks backwards by `scan.bufferFill` to reach the event's first byte and then runs `copyBytes` over the buffered bytes plus `length`. The return to `start` is only needed when the event is not complete. In the complete case it is followed at once by a second relative seek.

I want the F7 check and the streaming in one function. After reading the last byte, it seeks once to `start - scan.bufferFill` when the byte is F7, or back to `start` when it is not. For the copying I split `streamEvent` into the seek and a helper that assumes the input already sits at the event's first byte. `streamEvent` keeps its seek and calls the helper, so its other callers probably behave as before. Those callers still need a look. Keeping the old check-only function and passing it a target offset would also work, but it would leave the caller to handle the position. One function that either streams the event or leaves the position untouched is easier to reason about.

Edge cases stay as they were. If `ftell` or the first seek fails, the function returns false and nothing moves; if the input ends early, the seek past the end still succeeds, the read gives EOF rather than F7, and the input goes back to `start`. A failed return seek still calls `failStream(g_inputName)`. The buffered bytes came from the input right before `start`, so `start - bufferFill` should be a valid offset. I still need to check the type of `bufferFill` so the subtraction from a `long` does not wrap. The caller's comment about no data check and no GM ON detection still applies.

Tests should check that an oversized sysex ending in F7 is copied exactly, including the buffered status and length bytes, and that `scan.remaining` drops by `length`. They should also cover an oversized event whose last byte is not F7, and one whose data runs past the end of the input. In both of those cases the function returns false and the input position is unchanged, so the later fallback handling reads from the right place.